The pairwise surrogate models only additive and two-node interactions, so any game with a genuine three-way effect is fitted badly and its attributions come out wrong. I want the surrogate to also carry terms for chosen triples of nodes. Those triples should be the triangles of the selected pairs, kept in the pairs' order and capped by a limit. Each triple term must be fitted, credited along an order, and given its exact ASV share. That share comes from the probability that each of its nodes comes last, and it applies only where the order source can know that probability exactly.

Today the surrogate has a constant, one weight per node and one per selected pair, fitted with a ridge on the pairs. Its ASV splits each pair term using the probability, taken from the lattice, that one node of the pair precedes the other. Its marginals along an order credit a pair term to whichever of the two nodes arrives second. That is all exact for games of that form. A term on three nodes, though, is simply unrepresentable, so a three-way effect gets smeared over the pairs and the additive weights.

The natural extension follows the pair machinery one order up. A term that is 1 when all three nodes are present is, along an order, credited wholly to the node of the three that arrives last. Its ASV share for node m is therefore the probability that m comes last among the three in a uniformly random linear extension. I want an `exact_triple` query on `OrderSource` and a `last_of_triples` that returns three numbers per triple. I also want a lattice-level `triple_last` mirroring `pair_precedence`, and an `asv` that takes both tables. `SurrogateFit::make` needs a triples argument alongside the pairs.

Which triples count as known has to be conservative. A triple inside a single counted component can be evaluated from that component's ideals. Three nodes that are each alone are trivially last with probability 1/3 each. A triple straddling components would need the interleaving of independent components. I don't claim that one; it is reported as not known rather than approximated. In the 8-node case, with components {0,1,2} and {3,4,5,6} plus a lone node, that gives 1 + 4 known triples. With one edge on 6 nodes it gives the four triples of the lone nodes 2 through 5.

I choose candidate triples as triangles of the already-selected pairs rather than searching all triples. A three-way term is only worth its parameter where its sub-pairs already matter, and this keeps the count bounded. `triangles(pairs, limit)` should walk the pairs in their given order. For each pair (i, j) it looks for k > j with both (i, k) and (j, k) present. It emits each triangle once, from its lowest pair, and stops at the limit, so truncation keeps a prefix.

For tests, the first one checks every known triple's last-probabilities against the brute-force ASV of the game "all three present", to 1e-14. It also checks the count of known triples, so overclaiming is caught. The second builds a 7-node game of exactly the surrogate's form, with pairs and two triples. It repeats every coalition a thousand times so the ridge on pairs barely shifts the fit, then checks recovery to 0.01. It also checks that marginals along an arbitrary order telescope to prefix values, and that `asv` matches brute force on the fitted surrogate to 1e-9. The third shuffles a random pair set on 12 nodes and compares `triangles` against a direct enumeration in pair order. It asserts more than 20 triangles exist so that the limit of 20 is actually exercised.

The masks are built as 64-bit words, so these tests stay within 64 nodes. The test file needs `<random>` for the shuffle engine and `<set>` for the pair lookup.